The PNG writer can only produce non-interlaced images, because every file it writes is fixed to no interlacing. Callers sometimes want Adam7-interlaced output, for example to check that readers handle both layouts. Callers should be able to ask for interlacing through the options they already pass. Existing callers that write plain RGB sheets should keep getting exactly the same non-interlaced files as today.

Right now `Write` hard-codes `PNG_INTERLACE_NONE` in `png_set_IHDR` and hands the row pointers straight to `png_write_image`. I want `PngOptions` to gain a boolean, `interlaced`, as its last member. When it is set, the IHDR asks for `PNG_INTERLACE_ADAM7`. Declaring Adam7 in the header is not enough by itself. libpng also has to split full rows into the seven passes, so after `png_write_info` I call `png_set_interlace_handling`. The returned pass count doesn't matter because `png_write_image` loops over the passes itself. With interlacing off, the call should report a single pass, so the plain path should behave the same.

The options are built with brace initialisation, so every aggregate site needs the extra field. `WriteRgbPng` passes `false` explicitly, and so does the skin tool's `main`. Any other place that builds `PngOptions` probably needs the same look. A test should write the same pixels with and without interlacing, read both back, and check that the pixels match and that the interlace method in the header is what was asked for. It should also confirm the default RGB writer still produces non-interlaced files.